The program can only run with its Qt window, which means it needs a display. That rules it out on a headless box or as a background service watching a serial device. The wanted outcome is a way to run it with no window and no display, selected by a `--headless` option. It should use the same logic as the window, connect at once, stay connected, and print events and link changes to standard output. It should stop cleanly on SIGTERM or SIGINT. For that run only, it should also be possible to pick a port other than the configured one.

Today main always builds a QApplication, which needs a display, and then builds MainForm with a Qt message box, so a window is assumed everywhere. The need is a windowless mode. Qt has to be told before QApplication exists, but ParseProgramOptions runs only after the application object, because Qt strips its own options from argv first. So I scan argv myself for "--headless" and construct either a plain QCoreApplication or a QApplication. I hold it through a unique_ptr to QCoreApplication, which works because QApplication derives from it. The application name is then set through QCoreApplication, so it applies in both cases. Later, the parsed options.headless decides which path runs. The options struct gains headless and an optional port to support this.

I would rather not fork the logic, so the headless path keeps the same MainForm. Its MainFormEnvironment gets nullptr where the message box would go, since there is nobody to show a dialog to. Probably MainForm has to tolerate that null, and I need to check every place it uses the box. A HeadlessRunner wraps the form and the port and prints each line to stdout, flushing every time so pipes and service logs see output immediately. After Form_Load, an explicit port overrides config().SerialComPort, cast to uint8_t. The override is only in memory, and I need to confirm nothing writes the config back, so the "this run only" promise holds. The value range of that port is probably validated in the parser, but that needs a look, because the cast would silently truncate it.

For the loop, I reuse a Qt tick timer that drives runner.Tick(). I also use a signal helper that calls QCoreApplication::quit on SIGTERM or SIGINT, and an exit guard that closes the port. After exec returns, runner.Stop() runs, and the function returns 0.

Tests should pin down several things. The headless check must not depend on argument position. With the option, no QApplication is constructed. A given port overrides the configured one without touching the stored settings. A quit signal ends the loop with the port closed. Output lines end with a newline.